The file utilities in the velmo namespace use capitalised names (ReadTextFile, CreateFolderPath, RelativePath, and so on). The rest of the code, including the private helpers in the same source file, uses Qt-style lower camelCase. The mix makes call sites read inconsistently and is at odds with the wider cleanup that is giving the model types plain, Qt-style names. The public functions should follow the same convention: readTextFile, sameTextInFile, writeTextFileIfChanged, createFolderPath, relativePath and the rest. Every caller and test should move to the new names, and behaviour must stay exactly as it is.

The file exposes a set of free functions in the velmo namespace. They read and write UTF-8 text, compare files, test existence and directory-ness, list entries, create folder chains, copy files and trees, delete under a temporary root, compute relative links and find files regardless of case. All of them are capitalised. The anonymous-namespace helpers they rely on (fileHoldsBytes, writeBytes, listEntries, splitComponents, withSlashes, isStrictlyInside) are already lower camelCase. So the file disagrees with itself, and with the Qt style the project is moving towards while the model headers and types are being renamed.

The work is a pure rename, with no change to any condition, return value or comment semantics. I could keep the old names as thin forwarding wrappers for a transition period. That doubles the API surface, and the broader cleanup is already touching the callers, so I would rather rename in one pass and let the compiler find every remaining use. The header declarations change in step. Its comment on writeTextFileIfChanged refers to the unchanged-case result by function name, so that reference should become sameTextInFile as well.

Inside this file several functions call each other by their public names, and those calls must follow. The ensure lambda in createFolderPath calls isDirectory twice around QDir().mkdir. copyFolderTree checks isDirectory on source and destination and calls createFolderPath with a trailing "/test.dat" so that the destination folder itself gets created. It then uses sameFileContents to skip identical files and copyFileReplacing to write the others. Missing any of these would fail to build, so the risk is low, but I want the whole file consistent.

The real trap is name lookup at call sites. The test class has slots named relativePath, createFolderPath, readTextFile and writeTextFileIfChanged. Once the free functions share those names, an unqualified call inside a slot finds the member function first and either fails to compile or picks the wrong overload set. The tests therefore need to call velmo::relativePath, velmo::createFolderPath, velmo::isDirectory and so on explicitly. The same applies anywhere else a class has a member, or a function has a local variable, with one of the new names. A local QString called relativePath in some generator code, for instance, would now shadow the function. I still need to grep the callers for that. Relatedly, the test class can derive from plain QObject instead of ::QObject, since the model's own velmo::QObject is becoming velmo::Object and no longer competes with Qt's.

Other files use these functions too, probably the generator code that copies site output and writes pages. Each use needs updating. Some of those files are also switching their includes from the old q-prefixed model headers to the new ones, so their edits probably overlap with that work. I will rebuild the whole project rather than trust a search alone.

For tests, behaviour is what must not move. The existing cases are the guard, so the rename should leave them passing unchanged apart from the qualified names. They cover relative links, folder creation with backslashes, doubled separators and relative paths, a blocked folder returning 0, BOM-stripped reading that leaves the text untouched on failure, and the byte-count-plus-one result of the conditional write. If any expectation has to change, something other than a name has changed, and that would be a mistake.